The live picture window can stall. Posting a wake from the decoding thread may fail, or the window's GTK loop may stop running. In either case the feed counts a wake as pending that will never be answered, so later pictures never wake the window. Meanwhile the decoder keeps decoding every frame for a window that takes none. A failed wake should be retried with the next picture. When the window has not answered for a while, only keyframes should be decoded.

Today SetWake takes a void function, and Publish sets FWakePending to true before calling FWake, so it assumes the post worked. The view's wake calls g_idle_add_full. If that returns 0, the feed still believes a wake is queued and never tries again. I am changing the wake to return bool. Publish will call it first and mark the wake pending only if it returns true, so a failure is retried with the next picture. That rules out simply calling FWake again on every publish: the comment says a wake is posted at most once until the window takes the picture, and that has to stay true. Publish will also record FWokenAt. Stale() holds the lock and reports a pending wake older than one second. The decoder can then skip non-keyframes and set FAwaitKey, as it will also do for a box of zero size.

Every caller has to change with this. The view's lambda returns whether FPictureSource is nonzero, and the tests' lambdas return true. A test should pin down the retry: a wake that fails once and then succeeds, across three publishes, is called exactly twice.